The test suites keep rewriting the same scaffolding. Each one has its own copy of the shell-command runner, the temporary-folder setup and teardown, file read and write helpers, and the two-step dance to copy the in-memory output buffer into a string. In the outline/info tests, two fixtures each open a document in a scratch folder and close it the same way. When any of this needs fixing, it has to be fixed in many places, and the copies have already started to differ in small ways. I want one shared set of helpers that every suite uses. Test behaviour should stay exactly as it is today.

In this file two fixtures, Bookmarks and Info, each declare a ScratchDir, a path and a PdfwDoc pointer. Each SetUp calls pdfw_new_document with version 14 and asserts the handle is not null. Each finish ends the page, calls pdfw_close_and_delete and reads the file back. The only real differences are that Bookmarks begins a 594×792 page in SetUp, while Info begins that page inside finish after setting its info keys. The file names, "outline.pdf" and "info.pdf", differ too, but nothing depends on them because each test gets its own scratch folder. The Bookmarks256 test also repeats the pdfw_get_buffer plus reinterpret_cast idiom that the encryption tests use several times.

My plan is a base fixture, FileDoc. It owns the folder, the path "doc.pdf" and the document. It creates the document in SetUp but does not begin a page, because Info needs to call pdfw_set_info before a page exists. FileDoc also gets end_page_and_file, which ends the open page, closes and deletes the document, and returns the bytes. Bookmarks derives from it, calls FileDoc::SetUp first and then begins its page, and keeps finish as a thin wrapper so its tests stay unchanged. Info keeps its set helper and its own finish, which begins the page and then delegates. I could have put the page begin into the base with a flag. That would hide the ordering difference between the two fixtures, and I think explicit subclass SetUp code reads better.

One edge case matters here. An ASSERT in a helper only returns from that helper. So Bookmarks::SetUp must run FileDoc::SetUp and, if the null check failed, must not go on to use doc. gtest marks the failure fatal, but the page begin would still run on a null handle. I should check whether a HasFatalFailure guard is needed, or whether pdfw_begin_page tolerates null. Before this change the null check and the page begin sat in one SetUp, where the failed ASSERT returned before the page begin, so this exposure is new with the split.

The shared helpers themselves need to live in pdfw_test_util.h. They are buffer_bytes, capture and run_all, quote, read_file and write_file, ScratchDir, and a sink with sink_write that replaces the ad-hoc global collector in the encryption tests. The reader fixture and the security-handler tests switch their own mkdtemp and popen code to these. I still need to look at the header to confirm that the capture semantics match: the reader version drops stderr unless the command redirects it, and the crypto one merges stderr into the output.

No new behaviour is under test. What needs to hold is that every existing test still passes with identical assertions. In particular, the 600-bookmark qpdf check and the Info reader checks must still see the same bytes through the new path.